When the diagnostic upload service refuses a record because of what it contains, the outbox treats it like any other failed upload. The record stays kept and is sent again on every upload. Because a failure ends the round, that one record also blocks every record queued behind it, and none of them are ever delivered. A newly built record that is refused likewise goes into the queue to be retried. Records refused for their content should be set aside where they are no longer sent or counted, and the remaining records should keep flowing. If a record cannot be set aside, it should stay kept and not be lost.

Today SendKeptRecords walks the kept records oldest first and stops once round.sent reaches maxRecords or the time budget runs out. Any non-success status sets round.failed and ends the round. round.kept is the listing size minus the records removed. UploadDiagDataKeepingFailures posts the new record only if the round had no failure, sets DiagDataSent from the status inside the try block, and keeps the record when it was not sent. So a record the service rejects for its content, such as a 422 or 413, sits at the head of the queue forever and blocks the ones behind it. Retrying it cannot help.

I will classify such statuses with an IsRefusalOfTheRecord check. The tests expect 400, 413, 415 and 422 to count as refusals, while 404, 503 and a timeout remain ordinary failures that end the round. A refused kept record goes to the outbox's refused() store via setAside, counts in round.refused, and the loop continues to the next record instead of stopping. If setAside fails, the record simply stays in the outbox. It is not counted as refused, and it does not end the round. Since refusals no longer end a round, the cap has to count requests made rather than successes. Otherwise a long run of refused records could take unlimited posts, so I count attempts in a separate tried counter. round.kept must also subtract the refused records, because they leave the main listing.

For the new record, I capture the status in one variable and derive DiagDataSent from it after the try block. A refused new record goes through keepRefused, and anything else unsent goes through keep as before. The tests should pin down the per-case sent, refused, failed and kept counts, which bodies are set aside versus kept, and how many posts were made. That includes the case where refusals exhaust maxRecords, the case where a new refused record goes straight to refused with a log line, and the case where a blocked refused folder leaves records kept.